The add sheet keeps its own hand-written lists of which item kinds go in each category and in what order, for both the rectangular and the round screen. Every time a kind is added, offered, withdrawn or made round-capable, someone has to remember to edit these lists too. When they forget, the sheet drifts out of step with the kinds themselves. I want each kind's own description to decide which category it sits in, where it sits, and whether it appears on the round screen, so the sheet follows automatically.

Today `buildRectangular` and `buildRound` each call `category` with an initializer list of `KindId` values. `entry` looks up `ItemKind::of(id)` only to fetch the icon, label, subtitle and "new" flag. So the kind already owns what its line says, but not where the line goes. The category membership and order live here as a parallel list. The round screen's "media" category repeats part of the rectangular one, keeping `media` and `unsplash` but leaving out `canva`. That exclusion is encoded only by omission.

The cause is plain: placement is data about a kind, and it is kept away from the kind. I want `ItemKind` to carry a shelf: a category key and a rank within that category. It also needs a flag saying whether the kind fits a round screen. `category` then stops taking a list. It walks `ItemKind::all()`, keeps the kinds that are offered (`isOffered()`), have a shelf category equal to `key` (a `strcmp` on the C strings) and, when building for the round screen, have `round` set. It sorts them by `shelf.rank`. I use `std::stable_sort` so that kinds with equal rank fall back to registry order rather than an unspecified one. `entry` now takes the `ItemKind` directly, since the lookup by id is no longer needed.

I considered keeping the lists and only asserting against the registry, but that leaves two sources of truth. I also considered a separate table per screen. A single shelf per kind plus a round flag covers both screens, because the same "media" key serves both and the flag does the filtering. The category headers themselves (key, icon, French title, order of categories) stay hand-written in the two builders. Those describe the sheet, not any kind. The `K` alias goes away because nothing here names kinds any more.

Edge cases need care. An offered kind with a null shelf category, or a key no builder lists, silently vanishes from the sheet. I should check that every kind offered before keeps a category matching its old one. Kinds like `roundClock` must carry category "round" and the round flag, but they must not appear in the rectangular sheet. That holds only because no rectangular category uses the key "round". `canva` must not get the round flag, or it will start appearing on the round screen. The ranks have to reproduce the old orders exactly, for instance clock before world clock before weather in "info", and meeting room first in "business". The sort is n log n in the number of kinds per category, and the filter runs over all kinds for each category. That is fine for a sheet built on demand.

Elsewhere, the kind definitions need their shelf and round data filled in. The `shelf` member and `round` flag have to exist on `ItemKind` if they do not yet, and `<algorithm>` and `<cstring>` come in here for the sort and compare. This fits the wider move, visible in titles now taken from `kind.titleText()` and editors dispatched per kind, toward the kind registry being the one place that describes a kind.

A test should build both sheets and compare them, category by category, with the expected kind ids in order, matching the current lists. It should check that `canva` is absent from the round "media" category and that no round-only kind leaks into the rectangular sheet. It should also check that every offered kind appears in exactly one category of the rectangular sheet. Round-capable kinds need the same check against the round sheet, with nothing dropped for lack of a shelf.